The step-sequencer unit panel header still includes controls and look-and-feel headers from their old locations under editor/controls and lookandfeel. Those headers now live under widgets/controls and foundation/lookandfeel. The panel needs to include them from there, or it will not build under the new source layout.

This header pulls in Mslider, RangeSlider, RateCtrlPanel and RndButton from editor/controls, and the icon-button and option-toggle looks from lookandfeel. The shared UI pieces are being reorganised: reusable controls go to widgets/controls, and look-and-feel plus QoGuiBase go to foundation. The old paths will probably stop resolving. The panel's own neighbours under panels/mod stay where they are, so only the moved includes need new paths.

I could add a forwarding header at each old location, but that keeps two names for one thing alive. Rewriting the include paths directly is cleaner, and it matches what the other mod, filter and curve-editor panels and the tests are doing. I keep the include block alphabetical, so the foundation entries move ahead of panels and the widgets entries move after them. Nothing in the class itself changes. A full build, plus the existing Mslider, RangeSlider and RateCtrlPanel tests compiling against the new paths, is what confirms the change. I should also search the project for any remaining editor/controls or lookandfeel includes.